A hazard hit and a won level both look the same on screen as ordinary play. When a sphere hits a hazard, the player gets no visual cue beyond whatever the world shows. When the level is won, the scene stays at full brightness behind the win screen. I want two things. A hazard should make the whole picture flash red once and then fade back to normal within a few frames. The win screen should dim the scene evenly without tinting it. Both should leave the picture untouched once they are over.

Right now `FrameLoop::postProcess` binds the blur program and runs `blurAndCompose`. It takes no frame time, and nothing about game state reaches that full-screen pass. `runSteps` collects the simulation's events and hands them to `showEvents` and `hearEvents`, but nothing turns a hazard into a screen effect. The post-process pass already touches every pixel of the final picture, so a colour overlay fits naturally there as a uniform on the blur program. Drawing an extra full-screen quad would cost another pass, and where it lands relative to the HUD would depend on `hudInScene`.

I'll keep the state in a small app-level helper. A flash is armed once by a hazard event, probably through a reaction to the step's events. A per-frame function takes `dt` and whether the game is won and returns an RGBA overlay. That means `postProcess` needs `dt` passed in and sets the `overlay` uniform before composing. The flash must be one-shot and decay with time: strong on the first frame after arming, weaker on the next, gone after that. Dimming only scales brightness, so the colour channels keep their ratios.

The post-process test should go through the real shader and read the middle pixel:
- With no flash and no win, the picture is the plain clear colour.
- After a flash at 0.3 s per frame, the first frame is clearly red-dominant, the second frame sits between red and clear, and the third frame is clear again.
- A win halves the blue or more, and the red and blue channels scale alike.

A uniform stays set on the program, so the test must reset it to zero afterwards or it would leak into later tests.